When a detail-ledger workbook reaches its sheet bound, the closing words list how many item ledgers were left out. Goods accounts that are kept without quantities are counted in that number even for the quantity workbook, where they never get a sheet at all. The user is told that more ledgers are missing than really are, and may go looking for ones that were never meant to be there. Only item ledgers that would really have had a sheet in that workbook should be counted as left out.

In exportDetailLedgers, each used account–item pair first hits the bound check: once book->sheetCount() is past MaxSheets, the pair bumps `left` and is skipped. Only after that does the loop work out goodsWithoutQty, which is true for an account with sx == 3 when mode 2 goes with kind 3 or mode 4 goes with kind 2. Those pairs get no item sheet in that workbook. So past the bound, a goods item is counted in `left` and shows up in the "另有 N 个辅助账没有导出" line, though it was never going to be written there.

The fix is to work out goodsWithoutQty before the bound check and increment `left` only when it is false, still skipping the pair. I want the same flag to drive both the bound check and the later branch, so I move the existing line up instead of copying the condition. Letting those pairs run past the bound is the wrong choice. The bound should stop all work on that book, so those pairs still `continue`. If every pair past the bound is a goods pair, `left` stays zero and the existing `left > 0` guard adds no omitted line, which is correct.

For the test I need the sheet-bound guard a second time, so I move the local guard struct out of itemLedgersPastTheBoundAreNamed into the anonymous namespace and use it in both tests. The new test sets kjkmGL.sx to 3 for dm 1405 and puts it back to 4 with a scoped guard, so later tests see the fixture unchanged. It sets MaxSheets to 0, so the workbook's first blank sheet is already past the bound. It then runs mode 4 with detail[1] and checks that there are no failures. The omitted list should be exactly one entry naming 明细账（数量外币） with a count of 1, for 100202 美元户, and nothing for 1405 商品A.